Today the sound module, with its multimedia libraries of some 4 MB, is read as soon as the first drill starts, even though its only use is to play the error and end sounds. A learner who never makes a mistake still pays that cost. The module should be read only when a sound is first needed. That first sound must still be heard, and the key that asked for it must not stall.

At present `prepare()` is an override of the sound player interface and is probably called when a drill starts. Unless loading is already valid or the player has settled, it launches `std::async` to run `load(paths)`, and `settle()` is then invoked on the windows' thread to build the player or warn once. So the cost of loading is tied to the start of the drill, not to any real need. I want to drop `prepare()` and let `play()` start the loading. When nothing has settled and no future is valid, `play()` saves the path in a `firstSound` member, calls a private `startLoading()` that holds the old async body without the guard, and returns right away, so the key goes on. A later sound that arrives while loading still runs takes the existing path and waits through `hasModulePlayer()`.

`settle()` has to play the saved sound once the module is ready, and it must do this on both branches, including a failed load where the sound falls back to the beep. That is why the early return turns into an if/else. `std::exchange` empties `firstSound` before `play` runs. Because of this, a later call to `settle()` finds `firstSound` empty and cannot play the saved sound a second time. Callers of `prepare()` and its declaration in the base class probably need to be removed or checked. A test should pin down three things: no load happens before any sound, the first sound plays exactly once after settling, and a failed load still beeps.